The F9 capture test is flaky. It checks the window size the moment the capture view becomes visible. The window is now sized a little after the view is shown, so the test fails for no real reason. The test should allow for that order, while still requiring the window to end up 300 x 220.

In CaptureByHotKey.F9DragsARectangleAndOpensTheCaptureView, the test waits up to 8000 ms for id::CapturePanel to become visible. It checks that no TCaptureRectForm window is left. Then it reads app.WindowSize() twice, once for cx and once for cy, and expects cx 300 and cy 220. After the change elsewhere, the app makes the capture view visible first and resizes the window afterwards. So at the moment the panel becomes visible, the size may still be the old one, and the immediate reads fail depending on timing.

I'll replace the two immediate equality checks with one WaitFor. It polls until both cx == 300 and cy == 220, with a 5000 ms limit and a message naming the expected size. I'm not loosening the expected values, and I'm not adding a fixed sleep. A sleep would just be a guess about timing, while polling passes as soon as the resize lands. Checking both dimensions inside one predicate keeps a half-applied size from passing. The clipboard bitmap and button text checks that follow stay as they are.